Two parts of the Bitmap class fall short. First, copying alpha from another image's red channel does nothing unless both images are 32 bpp, so a 24 bpp mask image can't be used as an alpha source. Second, release() gives up the object's share of the pixel block but never frees it, so the last holder that releases leaks the memory. Alpha should be taken from a source of either depth, and release() should free the block once no copy still holds it.

Today the private visitor, forEachPixel32, only walks 32 bpp data. That is why setAlphaFromRed is documented to do nothing unless both bitmaps are 32 bpp. A 24 bpp source has a red byte per pixel just the same, so the limit serves no purpose. release() is documented to drop the share "without freeing it" for a holder that keeps the block alive some other way. When this object holds the last reference, nothing frees the block. I want release() to follow the same rule as ordinary destruction: decrement the shared count, free at zero, and leave the object empty. It probably should go through detach() rather than duplicate the logic. Callers that relied on the old keep-alive behaviour still need a look, because after this the block can disappear under them.

Rather than add a second, 24 bpp-only loop, I generalise the visitor into forEachPixel. It hands out each pixel's address row by row and skips the row slack, so it works at either bytes-per-pixel. I also add an anyPixel helper for the early-exit checks such as hasNonZeroAlpha and isAlphaBinary. For setAlphaFromRed, the source can be either depth, but this bitmap must have alpha and the sizes must match. Otherwise nothing happens. The red byte's offset inside a pixel has to be right for both depths. I'll also note in the comments why hasNonZeroAlpha exists: GDI leaves zero alpha in 32-bit data that has no real alpha channel. And I'll note that setPixelAlpha does nothing at 24 bpp while pixelAlpha returns 255 there.

Tests should cover setAlphaFromRed from a 24 bpp source, including a source whose rows carry padding. They should cover a size mismatch and a target without alpha, both leaving the data untouched. For release(), releasing one copy must leave the other copy's pixels intact, and releasing the last copy must free the block, for instance with no leak reported by a leak checker.